The station still leaves several parts of the access flow unwired. No workout prescription is checked when a member is released, so printed-sheet notices and workout-sequence messages never reach the member window. Gympass and TotalPass check-ins are not validated online and their panels stay idle. The Actuar turnstile's sensor labels, the serial turnstile line, the fingerprint-driven print confirmation and the face toolbar under Picture3 do nothing. The station should own and connect all of these so a real gym gets the full behaviour at the turnstile.

Today the station header holds `NoWorkoutCheck` as the decision's workout service, and its `VerificarPrescricoes` is empty. The decision's state therefore never learns whether a prescription was printed, was already printed today, or has a sequence message. The `decision::Services` bundle has no check-in partners either, so nothing the station owns can answer `ValidaCheckinGympass`, `ValidaCheckinTotalPass` or the time loads. The Actuar port `m_mscommActuar` is opened, but nothing reads the sensors behind it. The face toolbar of Picture3 has no click handler.

The cause is simply that the station never owns these parts. I mean to make it own them as plain members, like `m_idleLine` and `m_memberWindow`, and let the constructor wire them. For prescriptions that means a `PrintConfirmation`, a `WorkoutPrint` and a `PrescriptionCheck` built over both, plus a `WorkoutCheckAtRelease` that replaces `NoWorkoutCheck`. Its `VerificarPrescricoes` copies the three flags from the check into `DecisionState`. That keeps the decision unaware of printing. I expose `workoutPrint()` so the printer can be plugged in before `start()`, and `printConfirmation()` so the fingerprint sensor's finger events can set ConfirmacaoImpressao.

For the partners I add one shared `HttpsClient`, a `Gympass` and a `TotalPass`, each over its panel from `OnlineCheckins::panelOf`. The station's `OnlineCheckins` then implements `decision::CheckinPartners` and goes into `m_services`. I could fold both partners into one class, but each has its own panel and status, and keeping them apart matches the separate override per partner.

Declaration order is the real risk, because these members reference each other by reference in the initializer list. `m_printConfirmation` and `m_workoutPrint` must sit before `m_prescriptionCheck`, and `m_prescriptionCheck` before `m_workoutCheck`. `m_partnerClient` must come before both partners, they must come before `m_partners`, and all of that must come before `m_services`. `m_actuarSensors` goes right after `m_idleLine`, since it takes `m_serialPulse.actuarRelease()` and the context. It also takes `m_mscommActuar`, whose declaration position still needs a look, so it exists before the sensors bind to it. The sensor labels are found by object name, `LblSensor(i)`, so a missing label leaves a null pointer that `ActuarSensors` probably has to tolerate.

The serial turnstile line needs start-up values, just as the readers do. So it becomes a `std::unique_ptr` created in `createReaders()`, and I update that function's comment to say so. It is declared before the keypad and card reader pointers, so it is destroyed after them. I also add a private `plugSystemTech()`, probably for the SystemTech enrolment device. Where it is called from still needs checking in the implementation. Another addition is `ToolbarVs1_ButtonClick(int)` for the face toolbar, beside `TimerFace_Timer`. The decision bench must switch to `WorkoutCheckAtRelease` too, with its own prescription members. Then bench scenarios exercise the station's real workout check and not a stub.

A test should pin down the workout path. After a release decision, `PrescricaoImpressa`, `PrescricaoJaImpressaHoje` and `MensagemSequenciaTreino` in the state should equal what `PrescriptionCheck` reports for that member, and scenarios with different "Geral" settings should give the matching flags. A second test should check that a Gympass or TotalPass identification goes to the matching partner and updates only that partner's panel.